The new-trainee wizard's page text should keep the line breaks the wizard gives it. Today a line can be wider than the page and get wrapped somewhere the wizard did not intend. Every line, including a trailing blank, should fit the page whole. The window should grow as needed. The wizard should also show centred over the main window at the size it actually opens with, not at the size it had before it was laid out. A misplaced or re-wrapped wizard looks broken to the user.

The new-trainee wizard test currently checks page-text layout by comparing the label's heightForWidth at its width with heightForWidth at 100000. That is an indirect way of saying "no wrapping." It does not say which line is at fault when it fails. It also only compares total heights, so a break in one line could be missed when the heights happen to match. I want the stronger, readable property instead. Each line of the label's text, split on newline, must have a horizontalAdvance in the label's font no greater than contentsRect().width(), and the line's text becomes the failure message. I keep the existing check that the label is at least as tall as heightForWidth of its width.

Centring over the main window is tested today in the generic wizard-frame tests. That test uses a TestWizard and calls CentreOverMainWindow itself before ShowActive, imitating what a wizard's load does. That proves the helper but not that the real new-trainee wizard gets centred at its final size. So I move the test here and run it against frmNewUserWiz through showWizard. I open the tables, set up a QMainWindow at a fixed geometry and register it with RegisterMainWindow. The wizard's frame centre must land within a Manhattan distance of 4 of the main window's frame centre. Afterwards I unregister the main window so later tests are not affected. This file then needs the Helpers and QMainWindow includes, and the frame tests no longer need them.

In the frame tests, the slot freed up becomes a line-preservation test. The test wizard gains a long line wider than the design's page on every page but the last. The test walks pages 1 to 4 and applies the same per-line width check, which pins down that the window grows to the longest line across all pages.